When a dialog refuses a typed value, it should come back with the cursor in the field to correct and that field's text selected, so the user can retype it at once. Escape should also close a dialog that has only an OK button. Today Escape does nothing there, which leaves purely informational dialogs awkward to dismiss.

Today QtDialog keeps a boolean, hasCancelButton, and reject() calls done with Cancel only when the flag is set. In an informational dialog with a single default OK button, Escape is therefore ignored. Nothing also looks at spec.focus, so a dialog shown again after a refusal opens with focus wherever Qt puts it. I am replacing the boolean with an escapeResult that starts as ModalResult::None. A Cancel button always claims it. A default button claims it only if Cancel has not, so the order of the buttons does not matter. reject() then finishes with escapeResult unless it is still None, which means a dialog with neither button still ignores Escape. The member and the header comment change with it.

For focus, once each control's widget exists I compare control.id with spec.focus, skipping empty ids. On a match I call setFocus and, for a QLineEdit, selectAll. The Qt test should check that Escape gives Cancel on a form and OK on an info dialog, and that the focused edit's selected text is the typed "12x". It also checks that focus is empty again after ShowModal. That presumably happens elsewhere, as the headless platform does with dialog.focus.clear().